The print tests for the geocentric, heliocentric and horizontal windows each repeat the same setup. Each one makes a temporary folder, points VELMO_PRINT_PDF at a file in it, clicks Print, clears the variable and reads the PDF's page info. I want that duplication gone so each test states only what it clicks and what it expects.

Today this header offers ReadPdfPageInfo, which takes a PDF path and returns its page count and size. Every window's print test builds the path itself. It creates a QTemporaryDir, calls setenv for VELMO_PRINT_PDF, performs the click and calls unsetenv afterwards. The file name differs per test, but the steps are the same. I'll add a helper that takes the print action as a std::function. It owns the temporary dir, sets the variable, runs the action, clears the variable before reading, and returns the page info. A callable fits the horizontal test, which sends a WM_COMMAND rather than calling Click, so a helper that only clicks a button id would not cover it.

One edge case needs care. The tests currently stop with ASSERT_TRUE when the temporary dir is invalid. The helper can't assert from a header without a gtest dependency, so it returns a default PdfPageInfo instead. The tests' page-count expectation should then still fail, assuming a default page count is not 1. The three tests drop their QTemporaryDir include and wrap their click in the helper. The header needs QTemporaryDir, <cstdlib> and <functional>.